The list of documents in a day folder should not depend on the order the folder happens to return them in. Renaming one document can move the other rows around, and numbered names sort as text, so "note 10" comes before "note 2". The list should be in name order with numbers compared by value, and that order should hold after a rename.

listDiaryFiles builds the day's rows from the folder listing, and the table, the memo and the rename and delete code all index into that list. As far as I can tell it takes the files in whatever order the directory gives them. When a file is renamed, its directory entry can move, and the rows around it shift with it. I want listDiaryFiles to sort with one comparison, which I'll expose as naturalNameLess so it can be tested directly. I'm not relying on a stock name sort or a locale collator, because they probably either treat digit runs as text or vary with the system. I'll compare runs of digits by value, handling leading zeros and long runs without converting to an integer that could overflow. Everything else I'll compare character by character.

The comparator has to be a strict weak order, so equal names return false and a prefix sorts first ("a" before "a1"). The test should write files in a scrambled order, rename one, and then check the whole list. That list includes "2.png" before "10.png", "note 2.rtfd" before "note 02b.rtf" before "note 10.rtfd", Alpha before Beta, and the renamed zeta last.